Observed fires carry their conditions in their own loose shape: moistures in percent, midflame wind and slope as separate fields. Computations take a fire environment with moistures as fractions. The band coverage check should take an observed fire's conditions in that same environment form. It should still judge the fire against the band exactly as before, so that coverage counts in the analysis panel stay correct.

Today ObservedBandCoverage takes the observed fire's moisture array, midflame wind and slope straight from the fire. It passes the moistures to SetEnvironment, dividing the midflame wind by the wind adjustment, which falls back to 1 when it is not positive. It then writes the unrounded midflame wind back into the environment. The plan is for ObservedFire to hold a FireEnvironment, so that callers can build it the way a computation does. The catch is units. FireEnvironment keeps moistures as fractions, and the inputs' distributions expect percent. If I forward e.moisture unchanged, every fire is evaluated at almost no moisture and coverage silently goes wrong.

So I copy the five moistures into a local array scaled by 100 before SetEnvironment. Wind and slope come from the environment unchanged, and the midflame wind stays unrounded. The header comment has to change to say fractions. The unit tests that build ObservedFire should build it from environment(...). An end-to-end test should check that a fire burning exactly as predicted lands inside the band, and that fires at three times and 0.3 times that rate fall outside.